When packing a file into a bitmap, saving the picture, or unpacking a picture back into a file, a failure only says "Cannot read" or "Cannot write" plus the path. The user never learns why: a missing file, a denied permission or a full disk all look the same. An unreadable picture file is also reported exactly like a picture that cannot be decoded. Every read or write failure here should show the system's reason on its own line under the path. The existing "empty" and "larger than 16 MB" messages should stay, so users can tell what went wrong and fix it.

Today pFilePack opens the path with QFile and checks file.size() against 1 and kMaxDataBytes before reading. It then reads everything and compares the byte count with file.size() to catch a short read. pPictureSave and the tail of pPictureUnpack call writeFileReplacing and, on failure, drop the FileWriteStatus and build a message from the path alone. pPictureUnpack hands the path straight to QImageReader, so a file that cannot be opened and a file that opens but does not decode both end in the same "Cannot read the picture" text. The reason is lost in every case because the reads never ask the system for it and the writes drop the systemError that FileWriteStatus carries.

The project is moving its file access onto the file gate: modProjFileIO, ProjFileImage, the profile reader, the run files and the terminal dump all switch over. Its FileResult carries systemError and a message, so the fix here is to route these reads and writes through it too. I don't want to bolt errno handling onto QFile in this one file. I'll add a small helper, failureText, that joins the lead words, the path, a CRLF, and result.message. That keeps every failure message in one shape.

For pFilePack, I read with readWholeFile and pass kMaxDataBytes as the bound, so an oversized file is refused before it is read, as the comment about the three-byte length requires. The gate reports that refusal as EFBIG, and I check for it first so it keeps the "larger than 16 MB" text. A read that succeeds but yields nothing keeps "The file is empty." Anything else gets failureText. The old short-read comparison goes away because the gate owns that check now. One thing to confirm is the edge of the bound. The old code refused only sizes strictly above kMaxDataBytes, so a file of exactly that size must still pass. I need to check that the gate's limit is inclusive. If pBmpDataBuild fails, the message stays as before, since there is no system reason to add.

For pPictureUnpack, I read the bytes through the gate and decode with QImage::fromData. That splits the two failures: a read failure gets the reason line, and a decode failure keeps the plain "Cannot read the picture" text. Decoding from memory rather than from the path should give the same image. Format detection then works from content instead of the file name, which I think is acceptable here.

Both writes go through writeReplacing, which takes a std::string_view. For the QByteArray in pPictureSave I'll use bytesOf. For the unpacked data vector I'll build the view from data() and size() directly. The <cerrno> include comes in for EFBIG, and the QFile, QFileInfo and QImageReader includes can go. The FileWrite header is replaced by the gate's header, which probably lets the old FileWrite and FileRead helpers be removed once no other caller uses them. That still needs a look across the project.

Tests should cover several cases:
- A missing input to pFilePack yields "Cannot read <path>" followed by a CRLF and a non-empty reason.
- An empty file still yields "The file is empty."
- A file one byte over kMaxDataBytes yields the 16 MB message, while a file of exactly kMaxDataBytes packs.
- A missing picture in pPictureUnpack carries the reason line, while a file of garbage bytes gets the bare decode message.
- A write into a nonexistent directory, from both pPictureSave and pPictureUnpack, reports "Cannot write" with the reason.